Live play and demo replay reach the hero and the shell by two different routes. Live play hands real SDL events and the keyboard state straight to the player and the shell. A demo rebuilds fake key events and a fake key-state array from its recorded presses. Because the two routes are separate, they can drift apart, and a demo might then not replay what was actually played. Pad input adds a third special case. I want a frame's input to be handled once, as the same data, whether it comes from the keyboard, a pad, a demo, a tool or a test.

Right now `live_frame` polls events. It turns pad jump and hint buttons into synthetic key events and classifies each event into a `press_kind` for the recording. It also calls `handle_shell_keys` and `player.handle_events` on every event as it arrives. After the loop it calls `player.handle_input`, either with the real keystate or with a static copy that has the pad's left and right ORed into the arrow slots. `feed_input`, which replays a demo frame, goes the other way. It zeroes a static key array and points the global `keystate` at it. It rebuilds an event per press through `event_for`, setting slash only for a skip, and pushes each event through the same two handlers. Finally it writes left and right into the arrow slots. So the game's rules are keyed on SDL keys, and recorded data is converted back into SDL to reach them. That round trip is the real problem.

I'd rather make the data the primary path. The recorded `frame_input` already holds the ordered presses and the held run flags. The player can take that directly: each press in order, with `PRESS_DISMISS` skipped, then the run. The shell gets a matching `handle_shell_press` that reacts only to `PRESS_MUSIC` and `PRESS_SKIP`. Live play then fills a `frame_input` from its events and calls `feed_input` like a demo does, so both paths share one function. I considered keeping `event_for` and just using it in both places. That would still tie the rules to SDL keys and leave the pad needing a faked keystate. `classify_event` and the left/right key checks move into a shared input module, so the keyboard-facing `handle_input`/`handle_events` and the new path agree on which keys mean what.

The subtle part is the hint. The player only asks for a hint if q is the last event of the frame, and any other event cancels it. Live play used to record a `PRESS_OTHER` only while `player.hint_pressed` was set, and it read that flag live because every earlier event had already gone to the player. Once the player sees input only after polling, the flag stops changing during the loop. So I'll track it locally: start from `player.hint_pressed`, then after each event set it to whether that event was a hint. A dropped other-event is then exactly one that would have cleared an already-clear flag. A `PRESS_OTHER` fed through still clears `hint_pressed`, just as the KEYUP built by `event_for` did.

There are edge cases. The skip still needs slash held, which `classify_event` checks against the live keystate when the press is taken. This matches the old shell check. Once the end is decided, a second skip stays ignored. Music toggling and skipping now run after polling rather than during it, which shifts their timing within the frame. The SDL_QUIT early exit also needs a look, so I know whether presses taken before the close are still wanted.

Some other code has to move with this. The header drops `classify_event` and renames `handle_shell_keys`, so any tool calling the old name needs updating. The `press_kind`/`frame_input` definitions move out of the demo header into the shared input header, which the player header now includes.

Tests should pin down a few things. A frame's presses and run flags must give the same velocity, hint flag, music volume and level through `feed_input`, whether the frame is built live or from a demo. q followed by another event must leave no hint. `PRESS_DISMISS` must do nothing. 0 without slash must not skip. A pad held left or right must run the hero.